The engine test that asks for device details at index 3 checks the exact text written to stderr as well as the E_INVALIDARG result. That ties the test to a diagnostic's wording. It should check only the refusal, so that changing or dropping the message leaves it passing.

Right now the last check in the devices test captures stderr around GetDeviceDetails(3, &details). It expects both E_INVALIDARG and the exact line "xaudio2: GetDeviceDetails: no device 3\n". The return code is the contract callers depend on. The printed line is an incidental diagnostic, and pinning its wording makes the test fail whenever the message changes or goes away. Related tests are probably being cleaned up in the same spirit: the sound.info console check goes, and so do the listener orientation checks.

I could loosen the match, for example by checking that stderr is merely non-empty. But that would still bind the test to some logging existing at all, so I am dropping the capture entirely. The test keeps asserting that index 3 is refused with E_INVALIDARG, after the loop over the reported devices and their formats. Nothing else in this file needs to change. Whether the engine still prints that line is a separate question and needs a look in the engine itself.